The editable text boxes in the search dialog, the record filter and the genre field of the record editor do not keep what I type. They fill in a matching history entry inline and ignore letter case. Typing "žluť" turns into "Žluť", and typing "Kom" can end up as "Komedie" when I press Enter. Searches, filters and stored genres then use text I never meant. I want the text taken exactly as typed, with matching entries at most offered.

Also, after a search, "Od začátku" should stay disabled until I actually change the text.

Three dialogs build their editable combo boxes the same way. Each sets it editable with NoInsert, ten visible items and an AnsiValidator. This covers Cb_Retezec in THledat, Cb_Podminka in the filter and Cb_Zanr in the editor. None of them touches the completer, so Qt's default applies. That default completes inline and is case-insensitive, and that is what rewrites "žluť" into the history entry "Žluť". Fixing the completer in three places would repeat the same lines again. I'd rather pull the construction into one helper in the shared dialog code. It sets the completer to case-sensitive and to popup mode, so matching entries are only offered in a list and nothing is written into the line edit. Each dialog then calls the helper and keeps its own extras, such as the minimum width here and the 30-character limit on the genre.

In THledat::Hledat, the history is rebuilt after each search. The code clears Cb_Retezec, re-adds the list and selects index 0. Those calls emit text-change signals as if the user had edited the text, which probably re-enables "Od začátku" when it should stay off. I'll wrap the refill in a QSignalBlocker, scoped only around those three calls.

Tests should type character by character with focus set, because the completer only acts on a focused box. They should check that "kol" stays "kol" and that Enter stores "kolja" lowercase in the history and the ini. They should also check that "Od začátku" stays disabled after a search and becomes enabled on a real keystroke. For the filter and the genre, they should cover a different-case entry and a bare prefix like "Žlu" or "Kom".